The mapping from a pen mode to a QPainter composition mode is written out twice. The canvas code has its own copy (ToComposition), and the metafile player has another (Composition). The two switches are identical today, but nothing keeps them that way. A fix or a new mode added to one would silently make canvas drawing and metafile playback render the same raster op differently. I want one shared mapping that both paths use, with no change to how any pen mode renders now.

In the canvas code, TCanvas::ApplyMode calls a file-local ToComposition. That function switches over the fourteen raster pen modes, from pmBlack through pmNotXor, and returns the matching QPainter::RasterOp_* value. Every other mode falls through to CompositionMode_SourceOver. The metafile player's BeginDirect calls its own local Composition, which has exactly the same cases and the same default. The two switches match case for case right now, so this is about keeping them in step, not fixing a visible rendering bug.

I'll move the switch into a shared host header, raster_ops.h, as PenModeComposition. Both files include it and drop their local copies. The other option would be for one file to expose its helper to the other, but the player would then depend on the canvas implementation file, or the reverse. A small standalone header in the host layer fits better. Since both call sites sit at namespace scope inside anonymous or file-local sections, I need to check that PenModeComposition resolves in the same namespace as TPenMode, and that the header pulls in QPainter. The same kind of cleanup is happening for the duplicated LowerExt helper in the IO code, which moves to file_ext.h.

The edge cases are the modes outside the switch: pmCopy, pmNop, and any future additions. All of them must still come out as SourceOver. The player separately skips the pen for pmNop, and that stays as it is. A test should assert the exact composition for each of the fourteen mapped modes, and SourceOver for pmCopy and pmNop. Then any future drift shows up as a failing table rather than a subtle pixel difference.